Today the command-line tool can only test the unit, send a .tvo file to it, or read its texts into a file. It cannot tell a script whether the unit already holds what a file would program. When sending, it cannot first save a copy of the unit's texts, and it cannot write only the texts that differ. A script needs a `confronta` operation that prints each differing address and exits with a failure status when there are differences. It also needs `invia` options for the copy (`--copia`, with `--commento`) and for writing only the differing texts (`--solo-diversi`).

At present `run` switches on the request action. Test goes to `runPresenceTest`, Invia sets `v.FileSelezionato` and calls `ProgrammaTesti`, and everything else falls to `readAllTexts`. `main` prints one outcome line and, on success, returns `Riuscita`. No path lets an operation hand back extra lines of output, and no path lets a successful run say "but the unit differs". The new actions need both, so I am giving `run` a `CliReport` that collects lines and a `differs` flag.

The comparison and copy logic goes in a separate `CliTextOperations` unit. `run` only dispatches to it. Compare calls `compareForCli`. Invia goes to `sendWithCopyOrOnlyDiffering` when `onlyDiffering` is set or `copyFile` is non-empty, and otherwise keeps the plain `ProgrammaTesti` path. After `host.endProgress()`, `main` prints the report lines to stdout. I print them before the stop-signal handling and before the result switch, so a copy that was saved is still announced if a later write fails or is interrupted. On `Succeeded`, `main` returns `GuastoUnita` when `report.differs` is set. That way a script can tell "identical" from "different" by the exit status alone, without parsing text. I would rather reuse an existing status than invent a new code, but this choice probably needs documenting in the help text.

The parser has to accept `confronta`, `--copia` and `--solo-diversi`, and it has to reject them outside `invia`. It also has to allow `--commento` with `invia --copia`, recording `commentGiven` so the default backup comment is used otherwise. Tests should pin down three things. Compare reads only the file's addresses and writes nothing. The differing-only write sends only the addresses that changed. The copy is taken before the first write.